Every audio piece still redesigns the dip filters, even when the cuts have settled and nothing else that shapes the dips has changed. Today only the two dip estimates (the overlap scale and the peak cut) are cached, and that cache is keyed on values that exist only after the design has run. I want a piece whose cuts, dip style and Q are bit-for-bit the same as the last piece's to keep the last piece's dips and published cut without doing the work again. Nothing should be assumed known after a prepare.

Right now `EngineState` keeps two `Remembered` caches. `overlapScale` is keyed on the band shares and Q. `peakCutDb` is keyed on the applied dip, the duck amount and Q. Both are compared byte by byte, which is why a `static_assert` rules out padding. Their keys come out of the dip design, so the design itself still runs on every piece. Only the two estimates are saved. Once the cuts sit on their targets, that is work repeated for nothing.

I would rather decide one step earlier, from the inputs. `decideCuts` will report whether the cuts moved. Alongside the duck amount, the state holds the style and Q the last dips were designed from, plus the duck amount and peak cut that were last published. Each has a `known` flag that starts out false, so the first piece after a prepare always designs. If the cuts did not move and style and Q match, the engine calls the new `DipBank::repeat` to carry the last piece's filters and active flags forward, and it reuses the published cut. The style and Q check uses a bitwise `sameBits` rather than `==`. That keeps the byte-exact behaviour: -0 does not match 0, and a NaN Q matches itself instead of forcing a redesign every piece. With the caches gone, `Remembered.h` is no longer needed here. Whether anything else still uses it needs a look.

The tests should pin down two things. First, the dip pipeline has to match the one-by-one reference when some pieces are repeats rather than designs. Second, cuts already on their targets have to come back unchanged to the bit, with `cutsMoved` false.